Warnings shown when the game starts, such as a read-only profile folder or a close while busy, appear in the system's message box. Without a window manager that box never gets keys or focus, so players can get stuck. These warnings should use the game's own message window, answer Enter, Escape and clicks, and appear only once.

Today PReportUserFolder and PReportBusyClose both call IMsgBox::Show with MSGBOX_WARNING. PReportBusyClose also deletes the busy-close note before the box appears. I want a shared helper in this header that puts the text into the "DialogOk" window, in front of every other window. It needs three outcomes rather than a bool. Busy means the window is telling something else, so the caller tries again on a later frame. None means the GUI has no such window yet, so a game that plays without one can still fall back to the system box. I forward-declare qe::CDialogManager so the header does not pull in the whole dialog manager.

The busy-close note must then be cleared only once the notice is really shown. The loop needs to close the notice on a click or key, but not in the frame it comes up in, so an earlier click does not answer it. The same header is a good place for a check for a plain key press with neither Alt nor Ctrl held, which the item offer can use for Space. It can also hold a line-fitting helper that ends a too-wide name with an ellipsis. Tests should check that no system box is shown, that the DialogOk caption equals the "user_folder_readonly" text, and that Enter, a click on OK, a click beside it and Escape each close it, once.